While the sender collector gathers senders into kestro.mdb during a header update, it keeps a write transaction open on the file from the first collected sender until the next commit. Any other writer in that window stalls or fails: a dialog saving into the address book, or another process. The collector should hold no write open between commits, and every collected sender should still reach the file.

Today CSenderCollector::Collect opens the table, starts a transaction on the first new key, and writes each sender with AddNew/Update immediately. The keys go into m_uncommitted, and m_bInTransaction stays true until Commit calls CommitTrans. So from the first Collect after a commit until the next Commit, SQLite holds a write lock on kestro.mdb. A dialog that saves into the same file during that time has to wait for it. I'd rather not make the caller commit after every sender, since that gives up batching. Instead Collect only fits the fields and queues an Entry in m_pending, using m_known to skip duplicates. Commit then opens the file, begins the transaction, writes each entry through a Write helper, and commits, so the lock lasts only as long as Commit runs. If the file is busy and no transaction starts, each entry is written on its own. If Open or CommitTrans fails, the entries' keys are dropped from m_known so they are offered again, and the header comment needs rewriting to say all this.

The test should pin the window between commits. I commit one sender, collect a second, and then have another connection with a zero busy timeout run a BEGIN IMMEDIATE update on "@Mail". That must succeed at once, with no waiting. After that, Commit must still write the second sender, leaving two entries with the expected mail key.